The platform tests have a private helper that snapshots everything in a folder (names, types, file bytes, link targets) without following links. The startup tests now need the same snapshot to check that copying an old settings folder keeps links inside the folder pointing inside the copy. The helper can't be reused where it sits. It also reports a link by the absolute place it resolves to, so a link whose text was rewritten looks the same as one left alone. The snapshot should be shared by all tests and report a link by its literal text.

Today `folderContents` lives in an anonymous namespace in the platform test file. It walks the folder with `QDirIterator` over all entries, hidden and system ones included, recursing into subfolders. It calls `lstat` on each path so links are never followed. Each relative name maps to a short description: "file: " plus the bytes, "folder", "FIFO", "socket", "other", or "gone" if the entry vanished between listing and `lstat`. A link is described as "link to " plus `QFile::symLinkTarget(path)`.

That last part is what blocks reuse. `symLinkTarget` gives back the absolute path the link resolves to, not the text stored in it. The copy of an old settings folder now has to tell apart a link kept as relative text, a link rewritten to an absolute place, and a link rewritten to lead within the copy. A description built on the resolved place can blur those cases, because two different link texts can end up at the same description. The startup tests need to see the literal text, so the helper should read it with `readlink` and print "link: " plus the decoded bytes.

I'll move the helper into the `testenv` namespace next to `sparseFile` and the other shared fixtures, rather than copy it into the startup tests. Two copies would drift, and the platform tests only use it to compare a snapshot with itself. In the save tests, `expected` comes from `folderContents(dir)` before the save, and only the entry that gets written is overwritten with a "file: " string. No expected link text is spelled out there, so changing the link format does not change what those comparisons check. I still need to look over the rest of the platform test file for any literal "link to " string before I drop that wording. The call sites just become `testenv::folderContents`. The shared file picks up `QDirIterator`, `sys/stat.h` and `unistd.h`. The header has to declare the function, and it probably needs `QMap` for that.

For edge cases, I'll encode the path once and reuse the native bytes for both `lstat` and `readlink`. `readlink` does not null-terminate, so I build the `QByteArray` from the returned length. A failure or a zero return gives empty text instead of a negative-length array. The buffer is 4096 bytes. Link texts in these fixtures are short, so truncation is not a concern, but a longer text would be cut silently. An entry that disappears mid-walk still reads as "gone" rather than failing.

Among the other changes alongside this one, the startup test gets a data-driven variant of `oldSettingsListedPastTheItemCapAreCopied`. In it the auto-save is a relative link, `./mine.config`, to a file in the folder. There is also a new case, `oldLinksWithinTheFolderLeadWithinTheCopy`. The copying code gains a root-aware `copyLink` so read-through links that lead within the old folder lead within the copy. The shared snapshot is what those tests will compare the copied folder against.

The tests should pin down that the save cases still pass unchanged with the shared helper: every entry in the folder is the same before and after, except the one file the save is meant to write. In the startup tests, the snapshot should show each copied link's literal text, so a link rewritten to an absolute path into the old folder is caught rather than passing because it resolves to the same file.